Case-insensitive name comparison currently depends on the process locale, and several places keep their own slightly different copy of it. Names should match the way Windows matches them, with ASCII letters ignoring case and other bytes exact, consistently everywhere, whatever locale the process runs in.

This file has a local EqualsNoCase in its anonymous namespace. It first rejects strings of different sizes, then compares std::tolower of each byte cast to unsigned char. tolower follows the current C locale, so under some single-byte locales, bytes above 0x7F may fold together, and the result changes with the process settings. The serial port names, tree and date-text code each carry their own copy. One uses toupper, one tolower, and one folds only A–Z. Rather than fix each copy, I am putting one ASCII-only definition into the platform C-locale text helpers, next to ParseDoubleC and ScanC, because that header exists to be locale-independent. Here I drop the local function and pull platform::EqualsNoCase into the anonymous namespace with a using-declaration, so existing callers in this file keep compiling. The cctype include stays for now. HasControlChar or other helpers here may still need it, and that needs a check.

Tests should pin down a few cases. Equal-length ASCII strings that differ only in letter case, like "COM1" and "com1", compare equal, and strings of different lengths do not. Only A–Z fold: '@' and '`' are 32 apart but must stay unequal. Bytes such as 0xC4 and 0xE4 must stay unequal even when a Latin-1 locale is set.